The Position, Ephemeris and Previsions menu entries do nothing today, and the note of the day never reaches the user. The window should show the forecast's note of the day on its own, and the report dialogs should actually open, so the planetarium's report features work again.

In the window constructor, input::installHooks(hooks) sets up the command module's menus, keyboard and mouse, and then the sky map's view handlers are installed. Nothing there supplies hooks.forecastOfTheDay, so the note of the day has no source unless some earlier code set it. The report code now provides one in app/dialogs/report_commands.h, namely reportcommands::noteOfTheDay. I include that header and fill the hook right after installHooks. I only fill it when it is still empty, so that a hook set beforehand (probably by a test or by installHooks itself) is not overwritten. I do this here rather than inside installHooks so the input module does not depend on the report dialogs.

Alongside this, the command table needs openPosition, openEphemeris and openPrevision in place of its nullptr handlers. The GUI test harness then has to clear the prompter after the first tick, because the note now appears and it depends on the clock. A test should check that the hook is set after construction, that a hook installed earlier survives, and that the first tick shows the note through the prompter.